On the custom plot channel, the running statistics read as `GetXMinValue`, `GetXMaxValue`, `GetYMean` and so on, which sit right beside `GetXMin`/`GetXMax`. Those are something else: the zoom-to-fit extremes, which take the markers in. The `Get` prefix also makes these read-only values look like properties with setters. The same goes for the running count, the pending log count and the hit point index. I want these read-only values under plain names (`XMin`, `YMean`, `RunningCount`, `PendingLogCount`, `HitPointIndex`, …), with every caller and test moved over, so nobody mixes up statistics with fit extremes.

Today `TiPlotChannelCustom` exposes its running statistics through `GetRunningCount`, `GetXMinValue`, `GetXMaxValue`, `GetXMean`, `GetYMinValue`, `GetYMaxValue` and `GetYMean`. Each simply returns a member (`FRunningCount`, `FXMin`, … `FYMean`). Nearby it also has `GetXMin`/`GetXMax`/`GetYMin`/`GetYMax`, which `TiPlotComponent::AxisDataRange` uses in its non-Fast branch. In the Fast branch it uses the running extremes instead. The two families differ by one word, "Value", yet one is the minimum over points added since the last Clear or RecalcStatistics, and the other is a zoom-to-fit extreme that includes the markers. That is an easy slip to make, and a wrong choice silently changes axis scaling.

The `Get` prefix makes it worse. Elsewhere in the class, Get/Set pairs are the settable properties: `GetMarkersVisible`, `GetBarWidth`, `GetRingBufferSize`. The statistics have no setter, and neither do the pending log count or the index of the point last hit. So I'll give all of these read-only query values bare noun names: `RunningCount`, `XMin`, `XMax`, `XMean`, `YMin`, `YMax`, `YMean`, `PendingLogCount` and `HitPointIndex`. I'll also add a comment stating what the statistics cover and how they differ from `GetXMin` and its kin. I considered keeping the old names as forwarding aliases, but then both spellings stay in circulation and the confusion stays with them. A clean rename lets the compiler find every caller for me.

While I'm in that header, I also want to handle the per-point appearance getters. These are generated by a macro over `PL_PLOT_POINT_ATTRIBUTES`. I'll write out the twelve `GetPoint…` accessors explicitly, under a comment that says a point falls back to the list-level value unless the point list keeps it per point. Their names and behaviour stay the same: each still forwards to `FList`. The difference is that they become greppable and documented.

The callers to move are the editor form's stats refresh, `AxisDataRange`'s Fast path, the legend's `CellText` for `iplcYMax`/`iplcYMin`/`iplcYMean`, the day-long ring test, and the load/save fuzzer's "statistics missed points" check. `HitPointIndex` is declared elsewhere in the class, and I still need to check where `GetHitPointIndex` lives and who calls it. A table's `GetFirstRow` fits the same pattern, and the mouse test reads it, so that rename goes along with this one. Other users of any of these names still need a search.

No behaviour should change, so the channel tests only switch to the new names, and their expected values stay as they are. They still pin the edge cases that make these statistics subtle. On a fresh channel, `XMin` is 1e300 and `XMax` is -1e300, the empty sentinels, not zero. Running statistics keep counting a point after it is set Null: `YMean` stays 30 until `RecalcStatistics`. After the recalculation, `YMean` is 15, `YMax` is 20 and `RunningCount` is 2. After Clear and one new point, `YMean` and `XMin` both equal that point. A data-style change does not touch the statistics, so `RunningCount` stays 1.

The log tests keep checking that `PendingLogCount` drops to zero once the tenth pending point writes its rows, and also when a ring smaller than the buffer forces the write early. The hit test keeps checking that `HitPointIndex` reports 1 in select mode. If these still pass under the new names alongside the fuzzer and the day test, the rename is complete.